BM_PadPenEventToInk reports its point count as a custom benchmark counter. That gives its row extra columns in the CSV table that scripts/bench produces, and the table wants the same columns in every row. The point count should still appear as proof that the pen events reached the pad, but in a form that keeps the CSV columns the same across all benchmarks.

Right now the benchmark ends by setting state.counters["points"] to the pointCount of the first sample on the pad. The sample is still in progress at that moment, because the pen-up and drain come afterwards. Google Benchmark writes each user counter as its own column in CSV output, so this row gets a column that other rows lack. The CSV table of scripts/bench wants the same columns in every row, so the counter breaks it. Registering the same counter on every benchmark would be silly, and so would dropping the proof. Instead I move the value into state.SetLabel as a string like "N points". The label column is standard for every row. The registry durable-write benchmark has the same problem with its "hive bytes" counter, so it gets the same kind of label.

This needs std::to_string, so I include <string>. The label is set before PenUp and Drain, just as the counter was, so it still counts the points of the unfinished sample. A check on the CSV should confirm that there is no "points" column and that the label holds a point count greater than zero.